The program reader still rejects δ (duplicate elimination) and ⋊ (right semijoin) as textbook operators that relam lacks, with advice to rely on sets or swap the operands of ⋉. Relam is gaining delta and a right semijoin, so that advice is now wrong. Any keyword that is still unknown should get the ordinary syntax error and its "did you mean" hint.

Today, when the reader meets an unknown keyword, it builds "unknown keyword X", adding ", did you mean Y?" when there is a nearest match. It then looks the name up in `missingOperatorMeaning`. That small table holds exactly δ and ⋊, and a hit throws `unsupportedOperator` with a note on what the operator means. Anything else throws `syntaxError`. Delta and rightsemijoin are probably being registered as real operators elsewhere, so the table now describes operators that exist. I could empty the table and keep the mechanism for future use, but a lookup that never matches is dead code. So I am removing `missingOperatorMeaning`, the `ProgramReader::unsupportedOperator` helper and the branch that calls it. Every unknown keyword then ends in `syntaxError` with the same message text.

`errors::unsupportedOperator` may have no callers after this, and I still need to check whether it and any error kind behind it should go too. Any test that expects the unsupported-operator error for δ or ⋊ has to change. The differential generator is being extended to produce `delta[]` and `rightsemijoin` expressions, so the coverage check should show that they are evaluated. A reader test should pin down two things: both operators parse, and a misspelt keyword still gets the plain syntax error with its suggestion.